The user icon indexes live in the chat roster header. As a result, the picture-loading view code has to include the whole roster, with its server flags and product codes, just to name an icon. The icon numbering belongs with the view code. The chat roster and the icon loader should both get it from there, without the view depending on the roster.

Today the UserIcon namespace sits in the roster header next to the server flag constants. It holds None through Verdo plus Count = 20, and index 0 means "no icon" on a row. The icon-loading source includes chat/Roster.h only to reach those indexes, so a view-layer file depends on chat-layer logic. That dependency runs the wrong way. Any edit to the roster header also rebuilds the picture code.

I'll move the block unchanged, values and comment included, into view/UserIcon.h. The roster header will include that file, so roster code still sees UserIcon::Verdo and the rest by the same names inside namespace verdo. The icon loader will switch its include to the new header. I could instead forward-declare or copy the constants, but a copy would let the two numberings drift apart. Nothing changes at runtime. The build should still compile. A small compile-time check that Count stays 20 and None stays 0 would pin the numbering down. Other files that included the roster only for icons probably need a look too.